The main window is missing several conveniences that users expect. The File menu has no list of recently opened word lists. Dragging a word list, or a .csv/.txt file, onto the window does nothing. Ctrl+P works only through the word-list print item, and there is no quick key for exporting. "Save Settings on Exit" does not save what the Preferences page currently shows.

Wanted: a recent-files list in the File menu, drag-and-drop opening and importing, Ctrl+P and Ctrl+E that print or export whatever page is shown, and preferences kept on exit.

Today the File menu is fixed: the items, a separator, "Print Word List" holding QKeySequence::Print, Printer SetUp, another separator, and then E&xit. Nothing records recently used lists in the menu. The window does not accept drops. Ctrl+P is tied to one item rather than to the page in view. I want the header to declare what the form needs for all of this. RefreshRecentFilesMenu rebuilds the recent entries each time the menu is about to show. That is simpler than keeping them in sync on every open and save, and it can mark entries that have gone missing. To support it I keep fileMenu_, the Exit action as recentEnd_ so the entries are inserted before it, and a vector of the actions to delete on the next rebuild.

For drops, DroppedFile takes a QMimeData and accepts only a single word list or .csv/.txt file. HandleDrag covers both the enter and drop events, probably through the existing event filter or event override. Routing happens in Session::OpenDroppedFile, so the form only filters.

PrintShownPage and ExportShownPage become window-wide shortcuts. printingActivity probably tells whether the shown page holds an activity to print. TakePreferences copies the Preferences page's controls into the settings before CloseQuery saves. This should run only when AutoSave is on and settings have been applied.

Tests should pin down a few things. Recent entries must sit before Exit and must not pile up across openings. A drop with two files, or with an unknown extension, must be refused. Ctrl+P must still print the word list on that page.